A client that stops reading its reply can hold a bridge connection open forever, because a write blocks until the peer has taken every byte. Such a stranger is also never displaced when the connection limit is reached. Replies, including each write of an event stream, should have to be taken within a bounded time, or the connection is dropped and its place freed.

Today send_all in the connection class loops on a blocking ::send with MSG_NOSIGNAL. It returns false only on an error or a zero return, so a peer that keeps its receive window closed pins the serving thread indefinitely. The server's make_room_locked also skips connections that are not waiting for a head, so a non-reading stranger keeps its slot. I'll add a per-connection send time-out, settable through set_send_timeout and unbounded by default, measured from the start of each send_all. A socket-level SO_SNDTIMEO would apply per send call, and a trickling reader could stretch a reply without limit. So I'll send with MSG_DONTWAIT and poll for POLLOUT until one overall deadline. When a time-out is set, each poll waits at most 60 seconds, and EINTR is tolerated.

When the deadline passes, I'll set SO_LINGER to zero so the close resets the connection and the kernel drops the unsent bytes. The server then needs a send_timeout option, the waiting flag removed so strangers being sent a reply can be displaced, and refuse returning early on a failed send. A test should check that a peer that never reads makes send_all fail near the time-out, and that the connection is reset.